The screenshot command opens a programmer window without taking the single-instance lock, so it can run while a normal window is open. It shows the user's saved settings, and it must never write them back and overwrite what the other window keeps.

Right now CProgrammerApp::Screenshot calls SetSettingsRoot, builds a default CProgrammerDlg, shows it, grabs it and saves the PNG. It takes no lock, so a real instance may be running at the same moment. A default dialog probably saves its state when it changes or closes, and that could overwrite the running window's settings with stale values. I want the dialog to read the user's settings so the picture is accurate, but never persist them. I could point the screenshot at a scratch settings root, but then the picture would no longer show the user's real state.

So I build the dialog from WindowOptions with readOnlySettings set and move it into the constructor. That needs <utility> for std::move. I still need to check that every write path in the dialog honours the flag, including the close and destroy paths. Tests should confirm that a read-only window leaves stored settings unchanged. The dialog fixtures should also construct an EmptySettings member before the window, so each test starts from clean settings.